Bulleted paragraphs do not survive a round trip through RTF. When a rich edit's contents are saved to RTF and loaded back, the bullets are lost. A reader that does not understand the numbering also shows a stray bullet character as part of the paragraph text. Bullets should be kept on save and load, and the text should stay exactly the same, so fields that store RTF keep their formatting.

Today the RTF writer emits each block's paragraph properties and runs, but nothing for list membership. The reader has no notion of a bulleted paragraph either. Its list of skipped destinations skips the listtable, but not \pntext. So the literal bullet and tab that older writers put in front of the text would come through as characters.

I'll add a bullet flag to ParaProps. \pnlvlblt sits inside the nested \pn group, so when it appears the flag has to be set on the enclosing group's state, not the current one. I'll add pntext to the skipped destinations so its text is dropped. The cursor-handling code then needs to apply the bullet when it inserts a block and when it sets the final paragraph's format. On the writer side, a block with a textList gets the \pntext and \pn groups, so readers that show bullets and readers that only keep them both work.

The test reads a document with a plain paragraph, two bulleted ones, and a plain last paragraph, then writes it and reads it again. Both copies must have plain text with no bullet characters and the bullets on exactly the middle two blocks. Those two blocks must share one QTextList rather than each starting its own list.